The unsharp mask blur can run with four-lane registers where the processor has them, or with two-lane ones. Both are meant to give exactly the same bytes. The existing test only checks the width the processor picks by default, so on most machines the other path never runs in the test suite and could drift without anyone noticing. I want the unsharp mask test to check every case under both register widths against the plain step-by-step evaluation. When a case fails, it should say which width was in use.

The test MatchesThePlainSteps walks a table of cases. The table covers inner and edge positions, rows or columns shorter than the kernel, a 1×1 picture, a padded stride of 303 with more than one column block, a negative amount, a large radius, and two flat "blocks" pictures. For each case it fills a Picture, computes the expected bytes with plainUnsharp, runs unsharpMask, and compares every pixel byte and the filler. It never says which vector width the blur uses, so it tests whatever the default is on the machine running it.

The unsharp header now declares useWideVectors(bool). It picks four-lane registers where the processor has them, or two-lane ones, and returns the previous choice. It is documented as for tests and not safe while a blur runs. That gives me what I need: set the width, run the cases, and put the old value back.

I'll wrap the whole case loop in an outer loop over {true, false}. I save what useWideVectors returns at the start of each pass and restore it at the end, so later tests in the binary still see the default. I could split this into two TEST bodies or a parameterized test. But the case table and the checks are identical, and one loop keeps a single list of cases that can't fall out of step. The SCOPED_TRACE message gets " wide" or " narrow" appended, so a failure names the width as well as the size, amount, radius and threshold. Regenerating the picture inside the inner loop matters: unsharpMask works in place, so each run must start from freshly filled pixels, not from the previous pass's output.

Some edge cases need thought. On a processor without four-lane registers, the "wide" pass probably just runs the two-lane code again. That is harmless, because the expectation stays the same. The cases already chosen for block boundaries, 16-wide runs and short rows are the ones most likely to expose a difference between lane widths: remainder handling and how edge columns are loaded. So I keep the table as it is and don't add cases. The header's warning about running blurs is not a concern here, because the test calls unsharpMask one case at a time.

Alongside this I'm tidying the file to match the other test files. The file's own header, unsharp.h, moves to the top of the includes, set apart from the others. The formatter repacks the case table, putting several short entries on one line with their comments aligned. No values change. What the test pins down is that, for every case, both register widths produce output byte-identical to plainUnsharp and leave the filler bytes intact.